When the update module beside the executable cannot be loaded, or has no entry point, the update availability shows the dynamic loader's raw error text. Users see a loader message and not a sentence they can act on. The app should give the same answer it gives for a feed that is not set up, and the loader's detail should go to the log.

It should also be possible to create the update controller against a chosen module location. Tests can then cover the case where no usable module exists, without depending on what sits beside the test executable.

Today `loadUpdateDriver` builds its path from `QCoreApplication::applicationDirPath()` and `UpdateDriverModule::fileName`, holds a function-local static `QLibrary`, and resolves `UpdateDriverModule::factoryName`. When resolving fails it returns `module.errorString()` in a `std::variant`. `decide` then turns that string into `Availability::invalid(...)`, so the loader's own wording becomes the message the user reads. The path is also fixed in the function. No caller can point the controller at a missing module to check that branch, short of changing what is installed beside the binary.

I want the path to come in from outside. The application-info constructor and `decide` each take a `modulePath`. A static `bundledDriverModulePath()` keeps the beside-the-executable default and serves as the default argument, so existing two-argument callers behave as before. Because the path is now an argument, the static `QLibrary` has to go: a static would bind to whichever path arrived first and ignore every later one. A plain local `QLibrary` works because destroying it does not unload the library. That means drivers made by the factory can still outlive the call, and I'll rewrite the comment to say so.

For the failure I considered keeping the variant and only rewording its message. But the caller's reply does not depend on why loading failed, so the variant carries nothing useful. I'll return a null `unique_ptr` and send the loader's text to `qWarning`, where it is still useful for diagnosis. `decide` maps a null driver to `AppUpdateConfiguration::description(ConfigurationError::missingFeedURL)`. That reuses the wording for an unusable feed address rather than adding a new string: to a user, a sound configuration that nothing here can read amounts to a feed that is not set up. A side effect is that a factory returning null now also counts as invalid, not as ready with no driver. I think that is the more honest outcome.

Some edge cases and knock-on work. The XCTest environment check still returns disabled before any path is used, and the `invalid` case from `resolve` keeps its own description. In the header, `modulePath` now sits before `parent`. Any caller that passed a parent as the third argument needs a look, because a `QObject*` would not convert to a `QString` and the call would fail to compile, not silently misbind. The `Decision` plumbing and the availability-and-driver constructor that test fakes use stay as they are.

A test should give an application info that resolves as ready, an empty environment, and a path where no module exists. It should then check three things: availability is invalid, its message equals the missing-feed description, and `canCheckForUpdates()` stays false. A second case should set `XCTestConfigurationFilePath` with the same bad path and still get disabled, which confirms the environment check wins over module loading.